Transmit ports have no way to save what they capture as a pcapng file that carries the event log's verdict lines as comments. Users who want to inspect captured traffic in standard packet tools, with each PDU's pass/fail result attached, need a `capture_pcapng_dir` setting. It should be set per port or as a default for the whole `tx_ports` section.

The port configuration has optional directories for the event log, the data log, the PDU data log and the shaping/policing data log. Each is an optional string exposed through a `const char*` accessor that presumably returns null when unset. Nothing exists for a pcapng capture directory. The capture side only creates a writer when it finds a directory, so the config needs one more optional string. I'll add `capturePcapngDirectory` with a setter that goes through the same `store`/`text` helpers as the other directories, so unset still means null and defaulting behaves the same.

I'm not adding a boolean switch. A null directory already means "off", and the other log outputs work the same way. The reader needs to fill this from a `capture_pcapng_dir` attribute on both the `tx_ports` section defaults and each port node. The capture then builds the writer, and the verdict lines reach it through `CaptureStatistic`. A test should check that the accessor returns null when unset and the stored path once set.